Reading the start-up file, where `ReadStartupValue` looks up settings such as `Debug`, hangs when that path is a named pipe with no writer. It also reads the whole file when the file is extremely large. Start-up must never stall or take in unbounded data. Either case should behave as if the file were absent, while a normal small file keeps working as before.

Today `ReadStartupValue` takes the app path and base name, builds the path to the `.cfg` file and reads it for a key. It probably opens the file with a plain stream and reads until end of file. On a FIFO that open blocks until a writer appears, so start-up waits forever. A huge file is read in full. The fix belongs in the shared ini reading code, probably in platform/IniFile. Before opening, I check that the path is a regular file. I also reject anything whose size is over a cap that I expose as `kMaxIniFileBytes`, so callers and tests can refer to it. I prefer a stat check before the open over a timeout or non-blocking open, because it is simpler and also covers devices. Reading only up to a byte limit is another option, but it could yield a cut-off file half parsed, so I treat the whole file as missing instead. Both rejected cases return nullopt.

The test creates a FIFO named `duelmark.cfg` with mkfifo and expects nullopt right away, with no hang. It then writes `Debug=1` followed by `kMaxIniFileBytes` padding bytes and expects nullopt, so the limit is on total size and not on where the key sits. Finally it truncates the file to 8 bytes and expects "1", which shows the file is still read normally once it is under the limit.